Filing a flight plan describes the "$FP" line twice, with two structs that hold the same fields under different names: one the filing logic fills, one the composer reads. Every send has to copy each field across in wire order, by position, so a mismatch could go out unnoticed. I want one shared description of the line, used from filing through to sending.

Right now PrepareFiling fills a FilingValues whose fields are called speed, date and actual_time. The panel's send_plan callback takes FilingValues. In App::wirePlanPanel, that value is rebuilt field by field, with brace initialisation, into the FlightPlanLine that ComposeFlightPlan expects, and there the same fields are named cruise_speed, departure_date and departure_time. Because the two structs hold the same fifteen strings in wire order, the copy depends entirely on position. Adding or reordering a field in either struct would shift values silently. A converter would only move the hazard. So I keep FlightPlanLine, since the composer already uses it and its names say what each value is. I move it into its own header, core/FlightPlanLine.h, which both the protocol header and the filing header include. Then I drop FilingValues and pass the prepared line straight to ComposeFlightPlan.

FilingValues had a defaulted operator==. The PrepareFiling tests compare a whole expected value, so FlightPlanLine probably needs that comparison carried over into the new header. The services struct, the panel test fixture and its vector of sent plans, the wiring in App, and these filing tests all switch to the new type and field names. The tests stay the same otherwise. They still check that values go out untrimmed ("45 ", "930", "   ") and that the plan's own date wins over today's.